While flashing from the command line, a block can go out less than a full 5 ms tick after the one before it. The pacing clock only counts whole milliseconds, and the pacing rule lets a block that is slightly late keep to the old grid. The extender may need the whole period to write each block, so no block should ever follow the previous one by less than a full period. The progress bar's blocks-per-second figure and time-left estimate should stay correct at the finer timing.

Today Flash paces blocks on context.now(), which the front end builds as whole milliseconds, and it passes firmware::kBlockPeriod straight to NextBlockDue. That function keeps the next block on the old grid unless this one went at least a millisecond late. Two errors stack up. A send time truncated to the millisecond can hide almost a millisecond of lateness. The tolerance then lets the next block go up to about a millisecond sooner than a whole period. I am moving the command line's clock and sleep to microseconds and changing NextBlockDue to a period after the later of due and sent. A late block then pushes the next one back by the full period and is never made up.

In this file I need three changes. Progress must take elapsed time in microseconds, and its rate becomes Count × 1e6 / elapsed, still 0 when elapsed is zero so the first call doesn't divide by nothing. The first call passes a zero duration. Because NextBlockDue is a template with one Duration parameter, kBlockPeriod has to be converted to microseconds explicitly to match due and sent, or deduction fails. The `now() - start` difference already has the right type. The wait before each block should probably sleep the microsecond gap to `due`, which is worth a look. The window's timer, which counts only whole milliseconds, needs its own handling so it doesn't fire early.

A test should pin the pace. A block sent on time makes the next one due 5000 µs later. A block sent 900 µs late makes the next one due at 5900 µs, not 5000.